Filling a string grid from a dataset is slow and memory-hungry on large lists. Every cell of every row is copied into the grid's own text, so a list of 50,000 rows costs a full second copy of the data and a large number of allocations before anything appears on screen. I'd like a plain fill to show the dataset's rows without copying their text. The grid must still behave exactly as it does now: it shows what was filled even if the source dataset later changes or is destroyed, and editing, colours, check boxes, row heights, numbering, sorting, inserting and deleting all keep working.

Today the model keeps a `std::vector<Row>`, and each `Row` packs every cell of the row into one `QString` with an `ends` array of offsets. That is already one allocation per row instead of one per cell. A fill still has to turn every dataset value into display text and append it, though, so the cost grows with the number of cells and the grid ends up holding a second copy of the data. `Row` also carries the row height, so anything that only touches a height or the number in column 0 needs a full `Row` to exist.

The dataset already holds all the values. The header promises that copying a `Dataset` shares its storage with the original. If the model keeps such a copy and formats a cell only when it is asked for, a plain fill copies no text at all. I'll keep a copy rather than a pointer to the caller's dataset. A pointer would dangle once the caller drops the dataset, and the grid would start showing the caller's later edits. With a copy the grid stays as filled, provided a write to the original detaches it from the shared storage. I still need to confirm that `Dataset` actually detaches on write.

So each row becomes a `Slot`. It holds an optional owned `Row`, an index into a list of shared, immutable `Source` objects, and the row within that source. The `Source` carries the dataset copy, a per-grid-column map to a field index, and the flag text, with `kFlag` and `kNothing` marking columns that show the flag or stay empty. Height and the column-0 number move into the slot. That way `setRowHeight` and `setNumber` don't force a row to take its own cells. A row shown from a dataset gets its own `Row` only through the non-const `row()`, which is where cell, colour and check writes go. I'm dropping the mutable `rows()` accessor, and the const `row()` becomes `ownRow()`, which returns null for a row shown from a dataset. `cell()` reads through the slot. `cellView()` takes a scratch string so that sorting or searching over many source rows doesn't allocate per cell. `datasetText()` is made static so the grid's formatting path and the model render NULL and values the same way.

Edge cases matter here. When a source row is copied into its own `Row` it may come out with fewer columns than the grid has, so `Row::cell` must return an empty view for any column past `ends`. Sorting has to move whole slots, so the model gains `reorder()` taking the old indexes. Appending a second dataset adds a second source rather than merging. Rows built by hand, such as fills with a format hook or a check column, still go in as owned rows through `appendRow()`. Inserting and removing rows must keep each slot's source index valid, which is why the sources are shared pointers kept in a list.

Outside this header, the grid class has to build a `Source` for a plain fill and otherwise fall back to owned rows. `ResetGrid` has to set its single empty row's height through `setRowHeight`. Every caller that used `rows()` or read `Row::height` needs to move to the new accessors, and I should search the project for them.

A test should fill from a dataset, then change and destroy that dataset, and check that the grid still shows the original values: the id column, NULL as empty text, dates formatted, the flag column, and numbering in column 0. It should then append more rows and sort, edit a cell, set colours and checks, and insert and delete rows. Each result should match what the same operations give on rows written cell by cell.